This file, like several of its neighbours, still uses the old layout: braces on their own lines, four-space indentation and single-statement `if`s split across two lines. Files touched later use two-space indentation with attached braces, so the codebase reads inconsistently and diffs fill with layout noise whenever someone edits these older files. The font-preference source should be brought into the same layout as the rest, with no change at all to what the code does: same records, same copies, same tags produced.

The font-preference file does four things. The constructor zeroes `_record`. `CloneMemoryFrom` copies another `FCFontPrefs` record, or copies the leading bytes of any source holding at least `RECORD_SIZE` bytes, or zeroes the record, and then points the data block and loaded size at it. There are getters and setters over three words of the record. Finally, `GetFontInfo` and `MakeEnigmaStringForPrefs` build an `FCFontInfo` and its tag string. All of it is written in Allman style with four-space indentation. The neighbouring files for `FCRawText`, `__FCBaseData` and the string helpers are getting the same treatment in this pass, so the goal is a uniform two-space, attached-brace layout across them.

Nothing here is broken. The need is purely consistency. Mixed styles make every later edit to these files noisy, because reviewers can't tell a real change from a reindent. Doing the reformat now, in a pass that touches nothing else, keeps the later functional diffs clean.

I want this to be mechanical and whole-file, not a hand edit of the functions I happen to be near. A partial reformat would leave the file in two styles. Hand edits also risk slipping a real change in among the whitespace. So every function body moves to two-space indent with the opening brace on the signature line. Bodies short enough to fit collapse onto one line, as the constructor and the one-statement `if`s (`if (!font) return;`, `if (!tags) return false;`, `if (loaded) prefs.GetFontInfo(&font);`) do. The namespace-closing comment gets two spaces before `//`. The getters and setters other than `SetEffects` are already one-liners and stay as they are.

There are a few places to watch. `SetEffects` on one line is about a hundred characters, longer than its sibling one-liners, so it breaks into a three-line body. The other setters fit and stay on one line. The comment inside `CloneMemoryFrom` keeps its wording and only loses indentation. The `if / else if / else` chain there must keep its exact grouping: the unbraced `else` covers only the `memset`. `_SetDataBlock(_record)` and `_SetLoadedSize(RECORD_SIZE)` still run after the chain whichever branch is taken. Reindenting unbraced branches is where a careless edit could change meaning, so I'll check that block closely. `MakeEnigmaStringForPrefs` must still set `kSuffixEffectBit` and call `MakeEnigmaString` even when the load fails, and still return `loaded`.

Beyond this file, the same reformat goes through the raw-text, base-data and string-helper sources in this pass, so they land together and the style is consistent across the bridge code. Other files in the project probably still use the old style and will need the same pass at some point. That is worth a look, but it isn't required for this change.

No new tests are needed, since behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing tests over font preferences and enigma tag strings pass unchanged. In particular, cloning from another `FCFontPrefs`, from a large-enough foreign record and from a null or short source should give the same record bytes as before. A repeat run of the formatter over the file should produce no further changes, which confirms the layout is settled.